Our test suites each carry their own copy of basic file-system helpers. The package test support has a temporary folder class, recursive deletion and small read/write/exists functions. The transfer, session and reporting tests each have their own directory walkers and their own parsing of the hosting environment file. These copies have started to drift apart, and fixing a bug in one leaves the others untouched. I want one shared set of test file and hosting-environment helpers that every suite uses. Existing tests should keep compiling and behaving as they do now.

This source file does two jobs today. It builds archive fixtures: tar.gz, zip, zlib streams and trailers. It also holds generic file plumbing. TempFolder creates a folder with mkdtemp from a tessaly-test-XXXXXX pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and throws a runtime_error carrying strerror if that fails. Its destructor calls RemoveTree, which uses lstat, recurses into directories while skipping "." and "..", and then rmdirs or unlinks. WriteFile, ReadFile and FileExists round this out, and ReadFile returns an empty string when the file cannot be opened. Other test files walk directories on their own with opendir and readdir: ListInto in the transfer tests, a recursive TreeOf in the session tests, and ReportsWith in the reporting tests.

None of this plumbing is specific to packages, so it belongs in a shared support module. The package header currently declares TempFolder and the file helpers itself. My plan is to have that header include the new files support header and to delete the definitions here, so every existing caller sees the same names. I still need to check that the moved declarations keep the tessaly_test namespace, the same signatures and the same behaviour. That includes the TMPDIR fallback, the mkdtemp error message, not following symlinks during removal, and ReadFile's empty result on failure. Once the walker leaves, the dirent.h include here is no longer needed.

I could leave the helpers here and have the other suites include the package header. That would drag libarchive-facing declarations into transfer and reporting tests that never build archives. It would also leave the tree walking duplicated. A single shared listing that marks folders with a trailing "/" and records sizes for regular files lets TreeOf collapse to a loop over it, where a folder entry maps to "folder" and anything else maps to its size. The hosting environment parsing and the report lookup get the same treatment in their own shared support. The reporting test then asks that shared object for its variables and a shared function for the stored reports instead of reading a folder itself.

The tests that matter most pin down the moved behaviour. One should check that a TempFolder holding nested folders and files is completely gone after destruction, and that a symlink inside it is removed without touching its target. Another should check that ReadFile gives back exactly what WriteFile stored and an empty string for a missing path. The shared listing needs a test that folders get a trailing slash and files get their byte sizes. The session and package tests that already compare trees should pass unchanged.